The studio halo and the lens pad spend too long redrawing each frame. The halo's six glow sprites are drawn through the software renderer, which resamples every pixel of each sprite. Most of those pixels are transparent corners. One glow never moves or breathes, yet it is redrawn every frame. The lens pad's layer and halo sprite are copied whole, including their empty gaps. The cost should follow only the pixels that carry ink. The result must stay pixel-for-pixel identical to what the renderer draws today, across formats, opacities, clips, skins, intensities and pages.

Today `paintStudioHalo` loops over six glows. For each one it sets the opacity on `low` and calls `drawImageTransformed` on `assets.sprites[n]`, going through translate, scale, rotate and place. The graphics context then applies the quarter scale into `lowRes`. The renderer resamples the whole transformed sprite even though most of it is transparent edge. In the lens pad, the `layer` and `haloSprite` are drawn with `drawImageTransformed` as scaled copies. Every transparent pixel of those images still gets blended.

The cure I want is a blend that walks only the inked part of the source. It has to match what the renderer does at medium quality exactly, not approximately. Otherwise the halo shifts by a level here and there, and the existing halo tests compare images for exact equality. So I'll reproduce the renderer's arithmetic, including how it composes the quarter scale. That's why I build `quarter` as `scale(0.25).translated(0,0)`: the composed matrix should come out the way the renderer composes it. The alternative of caching whole pre-rendered halos is ruled out, because the glows move with time, skin and intensity. Only glow 4 is fixed. For that one I'll blend it once onto a transparent ARGB image per skin and alpha. Each pixel then holds exactly what the sprite adds, and I copy it back through its ink bands.

Edge cases drive the contract. A pure translation is something the renderer treats as a copy, and a singular transform is something it doesn't draw at all. In both cases the new routine should return false and draw nothing, leaving the renderer's path in charge. The caller falls back to the old `low.drawImageTransformed` when it gets false. The clip must cut exactly where the renderer's clip would. Full opacity and partial opacity may take different blend paths, and RGB and ARGB targets blend differently. For ink bands, each band is widened a pixel on either side so resampled copies don't lose their edges. Bands of empty rows are skipped. Copying through that region matches the whole copy because blending a transparent pixel is a no-op. In the lens pad I move the `1/ps` scale into `addTransform` so the band drawing works in image pixels.

`ObsidianArtwork` needs a `FixedGlow` cache (image, ink, skin, alpha) and a `prepareFixedGlow` method. It also needs a test switch, `glowsByRenderer`, that forces every glow through the renderer so the two paths can be compared. The cache is keyed on skin number and alpha, so an intensity change rebuilds it.

The tests should pin down exact equality against `Graphics::drawImageTransformed` over a grid of cases. The cases are real glow transforms at various opacities, one cut by a small clip, and one at full opacity. They also include a noise image with ink in every edge pixel, turned slightly, turned a lot and enlarged, or shrunk and clipped. Each runs onto both RGB and ARGB noise backgrounds, with zero tolerance. Each case must also actually change the background, so a no-op can't pass. A band-by-band `drawInk` of a ringed ellipse must equal `drawImageAt` at full and partial opacity. A translation and a singular transform must return false.

A second test paints two artworks, one direct and one renderer-only, over a sequence of frames. The frames vary skin, time, home versus page, and intensity, and the sequence returns to an earlier frame so the cached glow 4 gets reused. The halo images must be identical every time, and `renders` should be 7.